The golden test and the conversion test each carry their own copy of two things. One is a helper that reads back everything written to a temporary trace or error file. The other is the run settings that turn the trace on. The two copies can drift apart. Both tests should take these from the shared test support code, so that there is one definition for any test that needs them.

The golden test currently defines, in its anonymous namespace, a constexpr RunSettings called tracing with the values {0, 0, 1, 2, 3}. It also has a contents(FILE*) function that rewinds the file and reads it with fgetc until EOF. The conversion test has the same two things word for word. Both use them the same way: they pass tracing to convert_point_list, and they read the trace and error temp files back after the run. I want one definition that both tests include. The natural place is the test helper header, which already declares read_file and file_exists, with the function body going next to them.

Since the helper now lives in a shared header, the bare names contents and tracing are too generic. I am renaming them to rewound_contents and tracing_settings. The first name also says that the function rewinds the file, which matters because it moves the file position. The settings become an inline constexpr in the header, so each translation unit sees the same object with no ODR trouble. For that, the header must include app/run_settings.h and <cstdio>. Both test files drop their local copies and switch to the new names. Nothing changes in behaviour, so the existing golden and trace expectations are the check.